When the same Access file is imported a second time with --replace, the rows that belong to a result set (RESULT_VALUES under a result) or to a profile (VET_PROFILE_NORMAL_VALUES under a profile) are added again next to the old ones, because those tables are numbered by the database and have no key to match. Re-importing therefore doubles a set's values and a profile's intervals. What is wanted is that importing with --replace, once or repeatedly, leaves every table as a single import would. A set the file replaces takes exactly the file's values, even where it lists none now. A set the file does not touch keeps its values. Without --replace, the person importing should be told when rows were added next to existing ones.

Today writeTable handles every target table the same way. A row whose key is already present is replaced when options.replace is set and is an error otherwise. A row with no key is simply inserted. VET_PROFILE_NORMAL_VALUES has a serial id that the file does not supply, so every import adds its intervals again. RESULT_VALUES behaves the same whenever its rows do not match an existing key. The final count check expects before + inserted, which holds only because nothing is ever deleted. The cause is that a set's values are identified by their owner (resultID or profileID), not by a key of their own. So "replace" has to mean replacing the whole set.

I want the target description to say which column names the owner and which earlier table it points to. So TargetTable gets ownerColumn and ownerTable, and plan() records the position of that column in PlannedTable::owner. A generic "delete where not in the file" pass would be wrong, because a set the file does not mention must keep its values. Deleting per owner is what matches the meaning. Before reading the source, I read the distinct owners already present. With --replace, the first time a row for such an owner arrives, I delete that owner's old rows. I also remove their keys from the `present` set so the new rows are not treated as duplicates, which is why the key set needs a remove(). Those rows count as replaced, not inserted, and the deletions go into a new TableImport::removed.

There is a second case. A result that the file replaced in RESULTS might have no rows in RESULT_VALUES in the file at all, and it should still lose its old values. So for tables with a single integer key I collect the keys that were replaced, and I pass a map from table name to those keys through run() into each writeTable call. Because the targets are written in order, RESULTS is done before RESULT_VALUES. After the loop, every replaced owner that had rows before and was not yet cleared gets cleared. I only record keys when singleNumericKey holds. Owners are qint64, so a composite or text key could not name one.

The count check becomes before - removed + inserts. Here inserts counts the INSERTs, separately from the inserted/replaced tallies that are shown to the user, since rows replacing a cleared set's values are still inserts. The error text names the removed rows too. Without --replace I count rows added to owners that already had rows, and I report a note through options.progress so the user knows --replace would have replaced them. The tool's summary line should mention the removed rows, and ImportOptions should document the new meaning.

Edge cases to watch. A file that lists the same owner in scattered rows must clear it only once, so I keep an ownersCleared set. The owner-key query is only prepared when the table has keys. A failure to prepare must report whichever query actually failed. Everything stays inside the existing transaction, so an error still rolls back.

The test should import nwind.mdb with a mapping that fills all the tables: suppliers as profiles, products as intervals keyed by category, and order details as result values. It should then import again twice with --replace and compare every table's row count with what the first import produced. That pins down that sets are replaced rather than doubled, that profiles with no intervals in the file lose old ones only if replaced, and that untouched sets keep theirs. Missing test files should now fail the tests rather than skip them.